The marker column that shows relevant line breaks beside the multi-line editors is fixed at a constant width. With larger fonts, high-DPI scaling or styles with wider frames, the pilcrow marker gets clipped or crowded. The column should be wide enough to show the marker fully under any font and style, and never narrower than the usual width.

Right now MakeMarkerColumn creates a read-only QPlainTextEdit with no wrapping, no scrollbars and blue text, then pins it with setFixedWidth(kMarkerColumnWidth). That constant ignores the widget's font metrics, its frame width and the document margin. So under a bigger font or a thicker style frame, the kPilcrow glyph no longer fits. I want to drop the fixed width at creation and add a MarkerColumnWidth() method. It takes FMemoFromStrLinebreaks as the reference column and adds three things: the horizontal advance of the pilcrow, twice the sum of frameWidth() and the ceiled documentMargin(), and one spare pixel. The result is floored at 17 so the usual layout never shrinks. The companion help-form change follows the same approach, growing to the style's size hint but never below 97 x 17.

Whoever lays out the columns now has to call MarkerColumnWidth(), probably in the resize or geometry code, and still needs a look. I need to ceil the margin because documentMargin() is a qreal. A test should check that the width never drops below 17 and that it grows with a larger font, so the pilcrow stays unclipped.